The device simulator always answers a record the flash refuses with PROGRAM_FAIL alone. Some real loaders send PROGRAM_FAIL and then OK_CODE for that record, just as they do for every record they program. The simulator cannot reproduce that today, so we cannot check that the uploader still treats such a record as failed and stops there. It must not read the trailing OK as success or leave that byte unread on the line. Please make the simulator able to behave this way.

In DeviceModel, a program failure is reported in three places. The injected-error path replies from a timer set at programMs. ProgramRecord replies for a record outside the flash, and again for a record written over unerased bytes. Each place bumps counters_.programFails and replies PROGRAM_FAIL on its own. I want an opt-in fault switch, programFailThenOk in FaultSwitches, defaulting to false so current behaviour stays the same. When it is on, the model also sends OK_CODE right after PROGRAM_FAIL. I could add the extra reply at each of the three sites, but they would drift apart. So I'm pulling the counter, the PROGRAM_FAIL reply and the optional OK into one ProgramFailed(nowMs). Everything uses it, including the injected path inside its At callback, where the time is `at`. ExpectRecord(RecordKind::Data) stays ahead of the reply there, as it is now.

On the host side, SfldLoader's WaitOk probably swallows the trailing OK and reports success. So ProgramSection needs a flag that WaitOk sets when it sees PROGRAM_FAIL, and the record loop must stop on it. The flag is reset before each record.

For tests, the ErrorRecord table gains a case whose later bytes are 0x84 then 0x55. The upload test runs with the switch both off and on. It should pin down that the upload fails with the same status, that no record follows the failed one (not even the end record), and that no byte is left unread on the link. The fuzz-style "never a false success" list should also include this fault.